Compacting a single-file archive in place currently ends in a refusal, and the confirmation dialog talks about a "pair" whatever kind of archive is open. Single-file archives should be compactable, and the prompt should describe what gets rewritten: a new file or a new pair.

Right now ConfirmCompact asks "Compact %1?" and says the data is copied "into a new pair, which then takes the place of the old one", filling in only the archive name. Once CompactArchive gets past its single-file refusal and rewrites just the data file, with no directory file beside it, that wording is wrong for single-file archives. The user would be told a pair is being made when only one file is written.

The smallest fix is a second placeholder in the same sentence. %2 becomes "file" when archive.Kind() is TArchiveKind::SingleFile and "pair" otherwise. Pairs keep exactly the text they have today. One multi-argument arg() call fills both placeholders, so an archive name that happens to contain "%2" is not treated as a placeholder. I would rather do this than keep two near-identical message strings, because nothing else in the sentence differs. A test, or at least a manual check, should confirm that a single-file archive's prompt says "new file" and a pair's prompt still says "new pair".